The process-launcher code and its test fake are formatted inconsistently with the rest of the project. Braced initializer lists are written without inner spaces, class braces sit on their own line, and long signatures are wrapped by hand. Bring these files into line with the project's formatting style. Behaviour stays unchanged. The point is that later diffs only show real changes.

In CFakeProcessLauncher, Run, Launch and StartDetached each record a call with a braced initializer written tight, like {Kind::Run, program, args}. Elsewhere in this group the other brace and wrapping choices differ from the house style. The interface and fake put the class's opening brace on its own line. Launch's declaration is wrapped across two lines. Trailing comments are aligned with two spaces, and CLinkOpener's code uses tight braces like {address} and {id}. The style applied here wants spaces inside braced lists, attached class braces, a single space before trailing comments, and wrapping only past the line limit, breaking before "=".

Rather than editing by hand, I apply the formatter's rules across the launcher interface, the fake and CLinkOpener together, so they agree. Nothing semantic moves: the Call struct fields, the lookup in results, and the return of detachedStarts stay as they are. No new test is needed. The existing tests that check the recorded calls and their order should pass unchanged, and that is the check that the reformat is faithful.